Every paint of the scene view blocks the main thread until the GPU has finished the frame and swapped it in. While it waits, the program cannot serve animation ticks or input, so a heavy scene makes the whole application stutter. The view should be able to hand a frame to the renderer and let the caller's thread carry on, then show the frame once the renderer is done. Changes made in the meantime should be drawn in the next frame. Contexts that cannot report when the renderer is done should keep drawing frames whole.

Today TGLSceneBuffer::Render does all of a frame in one call. It makes the context current, draws the frame, swaps, counts the frame, releases the context and raises AfterRender. The window calls it from its posted render event and from expose, so the main thread sits in the swap until the driver has caught up. While rendering_ is set, changes to the scene are treated as part of the frame being drawn. That is correct for a synchronous frame but would be wrong for a frame that stays open across event-loop turns.

I plan to split the frame at the swap. StartFrame draws everything up to the swap, places a fence and leaves the context current. FinishFrame swaps, counts, releases the context and raises AfterRender. It does this either as soon as the fence reports done, or at once when asked to wait, in which case the swap itself waits for the renderer. Render becomes StartFrame followed by FinishFrame(true), so existing callers behave as before. I don't want a worker thread with a shared context. The fence lets the main thread poll on a timer, and the GL code stays on one thread. Fence entry points come through a new ProcAddress on ViewSurface whose default returns nullptr. A surface with no fences gets StartFrame returning kCompleted and drawing the frame whole.

Between the two halves the buffer must not count as drawing. rendering_ is cleared when the frame scope is kept, so a tick served meanwhile calls Invalidate and marks a repaint pending. Any new frame is refused while one is in flight: StartFrame returns kNotStarted and Render returns false. A change made inside AfterRender still happens while drawing and must schedule nothing. The picture in flight also has to be the scene as it stood at the start. Later changes must not leak into it, and they must show up whole in the following frame.

The edge cases are these. If the context is lost mid-flight, MakeCurrent fails in FinishFrame, and the frame should be dropped without an error and without AfterRender. The next Render must then work. AbandonFrame drops a frame unshown when the window releases its context, and deletes the fence. ContextChanged clears inFlight_ and forgets the fence, because the frame belonged to the old context. In the window, MakeCurrent should skip the platform call when the context is already current on this surface. A one-millisecond precise timer polls FinishFrame(false). Expose finishes any frame in flight before painting synchronously. ReleaseContext stops the poll and abandons the frame.

The header comments for Render, DrawFrame and the class description need rewording to match the split.

Tests use controlled fences whose done flag the test sets. Polling before done must not swap, count, raise AfterRender or release the context, and FrameRate stays 0. Once done, there is exactly one swap, one frame counted, AfterRender raised with Rendering() true inside it, the context released and the fence deleted. A further FinishFrame returns false. A change made in flight invalidates exactly once and leaves a pending repaint that survives the finish and is cleared by the next StartFrame. A change made in AfterRender invalidates nothing. Waiting finishes at once. Abandoning shows nothing and deletes every fence it created. With a context lost in flight, no error is reported. Without fences, StartFrame draws the frame whole and creates no fence. Finally, a pixel comparison with real context fences confirms that the frame in flight shows the turned reels, and the next Render shows them turned back.